The test suites wrap every expected string in QCOMPARE with QStringLiteral, and this bloats the assertions and forces long messages onto wrapped lines. Expected text should be plain string literals, so the tests read more easily and the cases stay the same.

Across the test files, QCOMPARE checks of QString results such as row(1).url, prompter.lastText(), objectName() and windowTitle() put the expected value inside QStringLiteral. QTest has overloads that compare a QString with a const char* literal. Those overloads make the wrapper redundant, and it drags the over-write prompt message onto a second line. I drop the wrapper in every QCOMPARE where the actual side is a QString. That lets the long messages fit on one line again. I leave QStringLiteral where a QString is built as an argument, as in fillAndOk and findChildren, because that is not a comparison.

The launcher's looks() helper compares QColor values with Qt::white and Qt::black. I rewrite it to compare colour names as strings, which is in keeping with the rest of this cleanup. QColor::name() gives "#ffffff" for white and "#000000" for black, so the helper still produces 'n', 'h' or '?' as before. The tests themselves pin the behaviour: every assertion must still pass with identical expected text.